Icon-font glyphs such as the chevrons, add, move, folder, filter and music icons are defined again as raw UTF-8 byte strings in several UI files. The copies can drift apart and are hard to read. Every UI file should take each glyph from one shared place.

This file defines its own anonymous-namespace constants, kChevronDown (U+F078) and kChevronRight (U+F054). SectionHeader uses them to pick the expand or collapse chevron. The same byte strings appear in the arpeggiator editor, the modifier header code and the modifier toolbar. Some of those files give the same codepoint a different name: kExpandGlyph and kCollapseGlyph are the same chevrons, and kTypeGlyph and kControlsIcon are both U+F1DE. I want a shared ui/icons.h that holds named constants such as IconChevronDown and IconChevronRight. I will delete the local copies here rather than keep them as aliases. Keeping aliases would leave the duplication in place.

In this file SectionHeader only needs the include and the renamed chevron selection. Its layout and sizing code stays as it is. The other files need the same swap, including IconSliders standing in for U+F1DE. I should check that each shared constant has the same codepoint as the one it replaces, so no icon changes how it looks. A small test could check that the chevron constants equal the expected UTF-8 strings. It could also check that a section header draws the right chevron in each open state.